The trellis encoder and decoder gateways each work out their own block lengths, tail-biting length checks and memory estimates by hand. These copies have already drifted apart. I want them to share one definition so every front end rejects the same inputs and estimates memory the same way.

Today this trellis_coder gateway sets tail_biting from the code type and takes m as K - 1. It fails when a tail-biting block has fewer than m bits. It computes N as (L or L + m) times n and builds a MemoryEstimate entry by entry: the table bytes, the 1 << m tail inputs, L data ints, N code ints, and one 1-by-N output. The Python binding has its own copy of this with saturating arithmetic and a per-frame double output. The two copies already differ: only the Python one uses saturating arithmetic.

I will move the length and the check into a shared trellis_coder_length(L, K, n, type) in the library header. The memory will come from trellis_coder_memory(..., frames), which gets a frame count of 1 here. That way the rule lives in one place, and the library header says the short-block error is thrown with Fault::kShorterThanTail. The same holds for the posterior and best-path gateways and their Python bindings. Tests should check the error for a tail-biting block with L < K - 1, that an L of exactly K - 1 passes, and the output length in both modes.